When a run with the extension options is refused after its log file has been opened, the reason appears only on the screen. The log just stops, with no word on why, so anyone reading the log alone cannot tell what went wrong. Such refusals, whether a faulty candidate file or a model set that is too large, should end the log with the same message the screen shows. Refusals that happen before the log exists, such as an out-of-range --follow-up, --md-models or --starts, should still leave no log file behind.

The reader of candidate runs reports its faults (a missing "=", an illegal value, a short line, an illegal character, a number too large, too many runs, a column count that does not match the design, a short file) with plain printf and then calls lr_fatal_errline. check_model_space does the same for TOO MANY MODELS and TOO MANY COLUMNS before exit(1). These checks run after the log is opened, but printf reaches the screen only, so the log ends early and gives no reason.

I plan to switch these messages to bprintf, which I expect writes to both the screen and the log. For the lines that lr_fatal_errline prints itself, I will set lr_errors_to_log only around the call to read_candidate_file in check_follow_up, then clear it again. Turning it on for the whole run looks simpler but would be wrong: errors in the design file itself should keep going to the screen alone, as they do without extension options. I will note this split in the comment above check_model_space so the next reader knows it is intended.

There are two kinds of refusal here. A --candidates, --top or --random-seed given without --follow-up is refused once the log exists, so the log should end with the same "needs --follow-up=N" text as the screen. I still need to check that bad_extension already writes to the log. An out-of-range --follow-up (0 or 65), --md-models=1 or --starts=0 is refused earlier, and there the log file must not appear at all.

In RefusedRequestsEndTheRun I will give each bad case a logged flag that defaults to true. For logged cases the test asserts that reactor12.out.txt ends with the same message as the screen. For the early refusals it asserts that the file does not exist. The status of 1 and the check on the end of the screen output stay as they are. The candidate-file cases should probably get the same check on the log later.